The help and the About box work poorly from the keyboard and with a screen reader. F1 and Ctrl+Q only work while the board has the focus, so a player reading the help cannot quit with Ctrl+Q. Closing the About box opened from the help sends the focus to the board, not back to the help. The text area in both windows has no accessible name, so a screen reader reads it out without saying which window it is. Both windows should answer the desktop's usual keys, return the focus to the window they came from, and name their text.

Today both windows take their text from `readableText`, which makes a read-only, focusable `QTextBrowser` but gives it no accessible name. Each window then builds its own "Kapat" button box: a reject-role button made the default so Return presses it, wired to `reject`. The help window adds a "Hakkında" action button to the same box. These are two copies of the same few lines. The quit and help shortcuts belong to the board's window with the default window context, and `present` sends the focus back to the dialog's parent when it finishes. That parent is always the board, even when the About box was opened from the help.

In this file I name the text browser after its window by copying `parent->windowTitle()` into its accessible name. The title is read only once, when the browser is made, so I still need to check that `HelpWindow` and `makeAboutBox` set their titles before they call `readableText`. Otherwise the name would be empty. I also move the close button into a `closeButtons` helper that takes the dialog, so both windows get the same default "Kapat" wired to `reject`. The help then adds "Hakkında" to the box the helper returns. The helper's comment says Kapat comes after any other buttons. That order probably comes from the button box's placement by role rather than from the order of the calls, which is worth checking on the desktops we target.

The shortcut and focus changes go elsewhere. F1 and Ctrl+Q become application-wide shortcuts, and Ctrl+Q goes through a `quit` slot that closes the board. `present` remembers the window that was active when the dialog opened and gives the focus back to it if it is still visible, or to the parent if not. A test should open the help with F1 and then press Ctrl+Q, and expect the board to close. The menu test now reads each item's shortcut from the action itself rather than from its text.